Converting an M4A, or a file the media plug-in reads, drops its named tag fields and cover art. Titles, several artists, album artist, MusicBrainz ids and pictures should come through into MP3 or FLAC as they do for ID3v2, Vorbis comments and APEv2 sources, so that no metadata is lost on conversion.

Today holdsNamedFields looks up the type's scheme, via schemeOf, in kFieldSchemes. That list holds only the chosen-ID3 scheme, "ID3v2", "Vorbis comments" and "APEv2". Any type whose scheme is "MP4 items", or the scheme the media plug-in reports for the containers it reads, fails the check. It is then probably treated like RIFF INFO or ID3v1, so named fields and pictures are never carried. The cause is the list, not the lookup, so I add "MP4 items" and "container metadata" to kFieldSchemes. I keep the lookup rather than adding special cases per type, and I fix the comment above holdsNamedFields to match. I still need to check that those scheme strings are exactly what schemeOf returns for these formats, and that the plug-in's field-name listing (fieldNames) actually gives the items.

A test should tag an M4A with mutagen: a title, two artists, an album artist, a freeform MusicBrainz Album Id and a PNG cover. Converting it to MP3 and to FLAC should keep all of that, with one image/png picture. The same test should also edit a WavPack file's APEv2 tag and confirm the new values are written and the decoded audio checksum is unchanged.